Two of our Qt chart test files each keep a private copy of the same helpers: one shows the chart view at a size and waits for the plot to settle, the other polls until a pending drawing has finished. The copies have already started to drift. One hard-codes 900×500, the other takes the size as arguments, and they reach the chart in different ways. A fix to the waiting logic has to be made twice and can easily be missed in one file. I want one shared version that both test files use, with the tests still behaving as they do today.

Today TestChartSurface has a private static showAt(surface, width, height). It resizes surface.widget(), shows it and waits for the window to be exposed. It then reaches the chart through the file's own parts(surface).chart and uses QTRY_VERIFY until plotArea().width() exceeds width / 2. Finally it runs processEvents twice, because the chart refits the curve and labels to the plot width right after the layout. TestCurveExplore has a show(surface) that does the same at a fixed 900×500. It waits for a width above 450 and reaches the chart through its own viewOf(surface). Both classes also carry an identical settle(). It polls drawingPending() up to 10000 times with one-millisecond waits, processes events once more, and reports whether drawing has finished.

The thresholds match: 450 is exactly 900 / 2. So the curve-explore copy is just the general showAt with the size fixed. Nothing in the curve tests needs a different size, so every show(surface) call can become showAt(surface, 900, 500) without changing what is checked. I would rather move both helpers into one small test-only header. It would sit in a zorneta::testing namespace, and both files would include it with a using-directive. I prefer that to making one test class inherit from the other or copying the code again, because the helpers are free-standing. They only need a QtChartSurface and QTest.

The catch is how the shared showAt reaches the chart. Each file's copy leans on a file-local accessor, parts() in one and viewOf() in the other, and the header can use neither. The shared version needs its own way to find the chart or plot area from the surface. That is probably by locating the view under surface.widget(), but I still need to look at what QtChartSurface exposes before I settle on it. Whatever I pick has to wait on the same condition: plot width above half the requested width.

The helpers use QVERIFY and QTRY_VERIFY inside a void function. On failure that records the test failure but returns only from the helper, not from the calling test. That is how both copies behave today, and a free function in a header behaves the same way, so the move does not change failure semantics. The header also needs its own includes for QTest, QWidget and the chart classes rather than relying on whatever the includer pulled in first. The helpers should probably be marked inline, since more than one translation unit may include the header.

Other work follows from this. Both private: sections with the helpers go away. Every call to show in the curve-explore file switches to showAt with 900 and 500, across the wheel-zoom, pan, follow, reset, click, readout, clock-axis and thinning tests. Existing settle() calls in either file should resolve to the shared one without edits. The build rules for the test targets probably need a look, so that the header's directory is on both include paths.

No new test is needed. The existing suites are what pins this down. TestCurveExplore's first check compares visibleRange() against (0.5, 200.5) right after showing, and the thinning test reads the plot width after one wheel zoom. Those only pass if the shared showAt waits for the laid-out, refitted chart exactly as the old copies did. Running both suites, offscreen as before, should give the same results.